The startup question with the «Да» and «Нет» buttons is the first window the operator sees, and today it apparently answers only to the mouse. Pressing Enter on the focused button does nothing, which is awkward at a keyboard-driven workstation. The focused answer should respond to Return, keypad Enter and Space, exactly as it does to a click. «Да» should let the main window appear, and «Нет» should end the program without showing it. This behaviour needs a regression test so it does not quietly break again.

The question form TForm_Pred exposes BitBtn1 («Да») and BitBtn2 («Нет») and records the choice as TForm_Pred::Answer, which starts as None. Its buttons are plain QPushButtons. A QPushButton activates on Space by default. Return and Enter only act through default/autoDefault handling, which is probably a QDialog feature, so on this form they likely do nothing. That is my reading of the cause, and I still need to check how the form is built and where key handling should go, probably in the form or its button setup. Either way the fix is in other code. This test file only gains the check.

The test drives the real startup through the Fixture and f.main().show(). The question probably runs its own event loop, so I cannot send keys after show() returns. Instead a QTimer fires every 5 ms until pred is visible. It then stops, focuses the chosen button and sends the key with QTest::keyClick. If the form is still visible after the key, the timer clicks the opposite button. Without that, a broken key path would leave a modal question up forever and hang the test. With it, the test ends and then fails on the wrong answer. QTRY_VERIFY_WITH_TIMEOUT waits up to 20000 ms for the answer to leave None.

The data rows cover Return, keypad Enter and Space on «Да», plus Return on «Нет». The «Нет» row proves Enter activates the focused button rather than always meaning yes. Space is included so the fix does not break the behaviour that already works. The test checks that the answer matches the focused button. It also checks that the main window's visibility equals onYes, so «Нет» must still end without showing it. The new slots go in the private slots list next to the other startup tests.